The test that checks Ctrl+C during `produce` depends on timing. It sends the interrupt a fixed 300 ms after it starts, whether or not all three jobs have actually begun working. On a slow or busy machine the interrupt can arrive before every port has shown its "working" row. Because of that, the assertion on those rows is only a loose "at least three". The test should send Ctrl+C only once all three jobs are running, and then expect exactly three working rows. Long lines in the surrounding test and source files should also be wrapped to the project's formatting.

Today `CtrlCStopsEveryJobLikeStopAllAndExits130` uses `HoldingSequence`, which sets the display to "working $p%" and spins until `stopRequested()`. The operator thread sleeps 300 ms, records `sent`, and sets `interrupt` to 2. Nothing links that 300 ms to the jobs actually starting. If starting the three jobs is slow, Ctrl+C may land before some job has called `setText`, or before the table has printed it. The check on blue working rows then sees fewer than three and fails. The `EXPECT_GE(..., 3)` was loose to begin with, so it could not tell one printed row per port apart from extra repeats.

The fix is to let the test know when every job is really working. `HoldingSequence` has no link back to the test, so I give it a constructor that takes a `std::shared_ptr<std::atomic<int>>`. `RunProduction` increments that counter right after setting the working text. The operator thread first waits for the counter to reach 3, polling every 2 ms, and only then does the existing 300 ms sleep. That sleep now has a narrower job: it gives the table time to draw rows whose text is already set.

I use a shared pointer, not a raw reference to a local, because `use<Seq>(args...)` captures its arguments by value in the `makeSequence` lambda. Every sequence built from it must see the same counter. Copying a shared pointer does that cleanly, and it keeps the counter alive as long as the lambda is. `RunHighFormatOnly` forwards to `RunProduction`, so both paths count.

With the start now fixed, I can tighten the assertion to `EXPECT_EQ(..., 3)`. Once all three jobs have run `setText` and the table has had time to draw, each port should appear once in its blue working state. This probably relies on the table printing a row only when it changes, not on every refresh. If it reprints unchanged rows, exact equality would fail, and I need to check that before I rely on it. The red "Finished" count already uses equality and stays as it is.

There is one edge case. If a job never starts, the wait loop never ends and the test hangs instead of failing cleanly. I accept that, because a job that never starts is a real breakage the surrounding runner will catch. The duration check is unaffected, since `took` is measured from `sent`, which is still set just before the interrupt. Any other use of `HoldingSequence` now needs a counter argument, so I will look for other callers.

Separately, several long lines in this test file and its neighbours go past the project's column limit. Examples are the `CountMatches` regex distance, the `makeSequence` lambda, and some config test cases and `std::equal` calls. Others are in the runtime constructor, `MakeSerial`, the setting lambdas, the end-to-end expected port strings, and the gtest include order. I rewrap these without changing behaviour so the formatter reports nothing new. As for what the test should pin down: Ctrl+C after all jobs work gives exit 130 within 2 s, exactly three blue working rows, and exactly three red finished rows.